Opening a database whose records hold huge numbers of fields is slow and uses far too much memory. The reader builds a string for every field of a line, even though callers use only the first few. Large files should load at a cost close to their size in bytes, while field counts stay correct for warnings about cut fields.

Today `CsvReader::next` splits a line into a vector of strings, one per field, and returns only whether a line was read. A caller such as the calendar reader wants the first `colCount() - 1` fields plus the total count, so it can report that fields were cut. To get that count it has to keep every field. With millions of fields in one line, that is millions of small string allocations. `readPlain` also calls `find_first_of` with the three field ends, which I'd rather replace with a direct loop over each byte.

I'll let `next` take a cap, `most`, defaulting to all fields, and return the total field count, with 0 meaning no line is left. Fields past the cap are still scanned so the position and the count stay right, but they are not stored. The simplest way is to pass a null field pointer to `readQuoted`/`readPlain`. I'll keep the cap parameter rather than add a separate counting method, because one pass does both jobs. The old bool use must still work: the count is never 0 for a real line, since an empty line is one field. A cap of 0 must still count. Tests should pin the returned count against `fields.size()` with a cap, quoted fields beyond the cap (including doubled quotes and an unterminated quote), CRLF line endings, and the final line without a newline.